Ranked searches that are limited to a category are slow when the prefix matches alone cannot fill the requested number of results. In that case the search falls back to walking the whole base in name order, and that walk cannot stop until it has met every prefix match of every category, even after the answer for the wanted category is already full. With catalogues of around a hundred thousand members, that is wasted work on common short queries. The results must stay exactly the same, but these searches should stop as soon as the answer is settled.

Today `run` tries `prefixHits` first for ranked queries. That function gathers barcode, SKU and name prefix members, ranks 0 to 4, from the sorted arrays into a bounded heap `best`. If it collects at least `wanted` members it sorts them and returns them. If it collects fewer, it returns nothing and `run` calls `walkBase`. The walk starts with empty `Buckets` and a zeroed `seen`. For every entry it meets, it counts barcode, SKU, exact and name prefix matches into `seen`, whether or not the entry passes the filter. The `settled` check uses those counts to decide when every higher-ranked member has been met. Because the counts cover all categories, a category walk keeps going until it has passed every prefix member in the base. That is the cost.

The key observation is that when `best.size() < wanted`, the heap never filled, and only a full heap passes members over. So everything `prefixHits` took that passes the filter is the complete set of filtered prefix members. Throwing that away and rediscovering it during the walk is pointless. I will let `prefixHits` hand these members back through an out-parameter `std::optional<Buckets>& all`, with each `Ranked` placed into the bucket for its `rank` as `{run, rowid}`. When it returns early for any other reason, `all` stays empty, which is why it is optional.

`walkBase` then takes `std::optional<Buckets> prefixMembers`. When it is present, the walk starts with those buckets and sets `seen` to `query.total`, so `settled` treats ranks 0 to 4 as already complete. It also skips the per-entry prefix counting, and only adds hits of rank 5. I still compute the prefix flags and pass them to `rankFor`, because a prefix member must still rank as 0 to 4 and be skipped rather than be misread as rank 5. I considered keeping the counts and only seeding the buckets, but then `settled` would still wait on prefix members of other categories and nothing would be gained. Setting `seen` to the totals is what actually lets the walk stop early.

Edge cases. When `query.ranked` is false, `prefixHits` is not called, `prefixMembers` stays empty, and the walk behaves as before. The members go into the buckets in heap order, not sorted. I need to confirm that `bestOf`, and anything else reading the buckets, does not assume an order inside a bucket. The walk's run-tie check on `bucket.back().run` now applies only to rank 5, which starts empty, so the old logic holds there. Each bucket holds fewer than `wanted` entries because the heap did.

Elsewhere, `run` needs a local `prefixMembers` passed into `prefixHits` and then moved into `walkBase`. The header declarations change and get comments saying what `all` holds and when. The tail merge afterwards is untouched.

A test should compare results against a brute-force ranking for category-filtered ranked queries whose prefix matches number fewer than the limit. It should include exact barcode and SKU matches, names that tie, and prefix members spread across several categories. The outcome must be identical to the previous behaviour. An unfiltered case and a non-ranked query should pin down that the fallback paths are unchanged.